Under Wine, resolving the final path of a file fails when that path is longer than MAX_PATH. Wine's GetFinalPathNameByHandleW cannot return a longer answer, so the code treats the file as one it cannot open and gets an empty result. Long paths under deep directories therefore break, even though the file exists and opens fine. On Wine, the full resolved path should come back for long paths too, the same as on Windows. Windows behaviour must not change.

FinalPath opens the path and asks GetFinalPathNameByHandleW for the name. If the returned length is at least the buffer size, it resizes the buffer and asks again. After closing the handle it returns "" when length is 0 or still too large. On Wine the call fails with length 0 and ERROR_MORE_DATA, because Wine's answer only fits MAX_PATH. The result is that long paths resolve to "" on Wine.

Growing the buffer further would not help, since the failure comes from Wine's internal limit and not from our buffer. So in that exact case, zero length together with ERROR_MORE_DATA, I ask the object itself for its name through NtQueryObject with ObjectNameInformation (1), looked up dynamically from ntdll. Wine reports that name as "\??\C:\...", a plain drive path. I take the name only in that form, checking for the "\??\" prefix and a colon at position 5, and return it without the prefix. Anything else gives "". Windows reports a device name here, but its GetFinalPathNameByHandleW never hits this case anyway. The query buffer is a vector of the header struct, sized for 65536 bytes plus one header, which covers the longest name of 32,767 characters. If the query fails or Buffer is null, the result is "". To fit the existing final check, I set length to the string's size and append a terminator. An empty result then gives length 0 and still ends as "", and the later stripping of "\\?\" is harmless on a result that lacks that prefix.

A test should run FinalPath under Wine on a path longer than MAX_PATH and check that the full drive path comes back. Short paths and Windows results should stay unchanged.